The calls list has no context menu that acts on the calls a user has selected. Right-click, the Menu key and Shift+F10 should all open a menu offering Resume, Call back, add or remove the user mark, call notes, and saving a copy. When several calls are selected, the user should be able to save copies of all of them into one folder and be told which files could not be copied and why. Every menu label and message must be translatable through the shipped language files.

This file holds the numeric string ids that the translation layer looks up, together with kAllIds, which tests use to check that the shipped language files cover every id. The new context menu needs labels: Resume, Call back, add user mark, remove user mark, call notes, save copy and save copies. The folder dialog for several copies needs a title, and a warning must list the files that failed. So I am adding ids 610 through 618, with a comment that kMsgCopiesNotSaved carries a "<%S>" marker for the failed files and reasons. Each one goes into kAllIds so the language-file test also covers them.

The id numbers must not collide with existing ones. The neighbouring ids in this file are in the 800s, so I still need to confirm that 610 to 618 are free in the shipped tables. The window code falls back to English when Text returns empty for the copies warning, but not for the folder dialog's title, so a language file that lacks the warning's entry does not break that message. Even so, the shipped files should gain matching entries. The window test probably relies on Text(ids::kSaveCopiesTitle) being the dialog title it sees. That test should pin the dialog title, the numbered copy written beside a kept existing file, and the mark being applied to every selected call.